When the options file holds out-of-range values, the reset warnings in the echo (for example "*** diffraction coef akap > 4, reset to 4 ***") begin with a stray leading space. This makes them look misaligned against the rest of the echoed output and awkward to grep for. The warnings should start directly with "***". Separately, simulation files that spell a record keyword out in full, such as "DEPTH d.in" instead of the padded "DEP   ", should be read as the same depth record. The tests should cover both behaviours.

The options reader currently emits each reset warning with a single leading space before the "***" marker. This applies to the akap and ark warnings in the positional echo, and to the bf, isolv and ibnd resets in the out-of-range cases. The space is not part of the message itself. I want every warning to start at column zero, so the expectations in OptionsFile.PositionalEchoShowsTheResetValues and OptionsFile.ResetsOfOutOfRangeValues drop it. The fix belongs wherever those messages are formatted, probably one shared helper or a few format strings in the options reader. I still need to check that no other caller or test depends on the old prefix. The empty-string case, where no reset happens, stays empty. The rest of the echoed table (header row and values) should not change.

For the simulation file, the model-keyword test writes each of TORVEK, KALBOX and ZAN followed by a depth record. Today that record is written as "DEP" padded with spaces to six characters, which only exercises fixed-width matching. A user would more naturally write "DEPTH". I want the test to prove that the keyword DEP is accepted as a prefix of the longer word. So the record becomes "DEPTH d.in", with a short comment saying that DEP matches DEPTH. If the reader compares exactly six padded characters, that comparison has to become a prefix match on the known keyword. I need to confirm how the keyword lookup works and make sure a prefix match cannot pick the wrong record when keywords share leading letters.

The tests should pin down two things. The exact warning text must have no leading space. read_sim_file must still resolve the depth file after each model keyword when the record is spelled out in full.